The two circle routines in the 2D drawing context, fill and outline, each work out the circle's clip-space centre and radii on their own, and each spells out the same cos/sin rim-point formula inline. In the Draw2D tests, the quarter-turn rotation with its pivot at the middle of a 100 x 50 image is typed out in full in more than one case. I want this duplication gone, with drawing behaviour left exactly as it is.

At the moment, fillCircle2D and drawCircle2D each read m_renderState, call transform2D for the centre, and derive rx from scale.x over width() and ry (negated) from scale.y over height(). After that, each loop writes out centre plus cos(a)·rx and sin(a)·ry at Z_2D for every rim point. The outline routine has a width parameter that shadows the member, so it has to write this->width(). That detail shows the two copies are already drifting apart. I am adding a small private Circle2D struct that holds the centre and both radii, with an at(angle) method, and a circle2D(x, y, radius) helper that builds it. Both loops then ask the circle for their points. The fill loop keeps its four points per segment: start, centre, mid, end. The outline loop keeps its two. Each advances with a += step, which gives the same start angles as the old a = next. Nothing should change in rotation handling: the centre still goes through transform2D, and the radii stay scaled but unrotated. That matches the note that rotation and pivot move the centre without bending the circle.

In the test file, the two cases for angle bits zero and angle -0.0 both set rotation to 0, 1, -1, 0 and pivot to (50, 25). I am moving that setup into a helper that leaves angle untouched, because the second case sets angle itself. The existing expectations stay as they are. They should still pass unchanged, and that is what confirms the refactor keeps behaviour identical.